When the program reports an error, its message box appears at once, from inside the run. The run, and the save of the parameter file that comes after it, stay on hold until somebody answers the box, and a lost display or an exit can lose that work. The engine's error module also keeps its own separate list of postponed boxes, so boxes raised by different modules do not come out in the order they were raised. The program should be able to postpone error boxes until after the save. Those boxes should come out in the order they were raised, from any thread, each exactly once, including at exit. Warnings should still show at once.

Right now the platform's report show (_kovMswReportShow) puts up the box of an error or a warning as soon as the report is made, outside the report lock. The game's report hook throws, and the run saves the parameter file before it ends. But a box shown from inside the run blocks that unwinding until it is answered, so the save waits on a human. The error module has its own deferred list, flushed by lErrShowDeferred. Because that list is private, nothing orders its boxes against error boxes from kovReport or from other modules.

I want one framework-wide list of kept boxes. Each entry is an owner pointer plus a callable that shows the box, and any module can add to it from any thread. I could keep lErr's list and add a second one for reports, then flush both at the end. That loses the order the boxes were raised in, which is the point of having them in one place. The owner exists so a module's end can forget only its own unshown boxes. The error module should then keep into this list too, and its term should forget only its own entries. Its tests should switch from lErrShowDeferred to the framework's show.

Keeping only changes the error level. While keeping is on, an error report's log line is still written immediately, and only its box is queued; this also covers a caught error reported through kovReportCaughtError. A warning's box is still shown at once. The box the log raises for a line it could not take is also not an error's box, so it shows at once, while the box of the error whose line was lost waits.

Showing has to cope with re-entry and with boxes that never return. Each entry must leave the list before its callable runs, and the loop has to keep going until the list is empty, so boxes added while showing are also shown. A lost display's end probably calls the show from inside a box, prints the rest as lines on standard error and ends the process. If the current entry were still in the list, it would come out twice. I will not hold the list's mutex while a box is up: boxes are already meant to be shown with the report lock free, and holding the mutex would deadlock when a box shows the kept boxes again. _kovMswTerm, which also runs at exit, shows whatever is still kept and turns keeping off. That way the default hook's exit(1) still shows the boxes, and a box raised after the end shows at once.

Other places need to follow. The app-main test should record boxes through the framework's message box, installed once start-up has put in the display's box, and check for each box whether the parameter file already exists. The lost-display test should check that kept boxes come out as lines on standard error.

In this file, the tests should cover several cases. One is the order when a warning, an error, another module's box and a caught error are mixed: only the warning is shown before the flush, and the log lines appear at once. A second flush and the term must add nothing. The lost-line box should show at once while the error box waits. The term should flush the list and turn keeping off. Another test takes a way out inside a kept box, throws from it, flushes again, and expects each of the three boxes shown exactly once. Four threads keeping 50 boxes each while the main thread flushes should end with exactly 200 shown, plus the worker's error box. A death test should see exit code 1 and the line "[Err]: Error: kept 1" on standard error. Shown needs equality for these comparisons, and the counter needs atomic.